The settings dialog mishandles shape and style files whose names are not valid UTF-8, such as Latin-1 names that were copied over from other systems. These names should still show up in the lists in their proper order. Choosing one should load it without errors, and the saved setting should keep the exact original bytes so the same file is found again on the next start.

Today the dialog builds its lists through a QDir on the data folder, using entryList with a name pattern, and it checks each name through QString and QChar. The labels are built with QString::fromStdString. Every path from the folder to the list goes through QString, so a Latin-1 byte such as 0xF6 is lost when it is decoded, and the name written back to the settings no longer matches the file on disk. My fix is to list the folder with std::filesystem and keep each name as a std::string of raw bytes. I will apply the same tests as before: skip hidden names, require the suffix, reject control bytes below 32, and require a readable plain file. The listable check then works on raw bytes instead of QChars. I sort by QFile::decodeName so the order matches what the user sees, and fall back to comparing bytes when two names decode the same. QFile::decodeName is used only for display and sorting. The item's UserRole probably has to carry the raw bytes for this to work.

The test writes a file named "sch\xF6n.kblox" into the data folder and expects four entries, with this one at index 2, between centre and top. It checks that the item's UserRole holds the raw bytes, clicks the item, and confirms there are no errors. It also checks that s.shapeFile equals those bytes and that the loaded cells match top.kblox. Qt cannot name this file, so the test removes it itself before the folder is cleaned up.